On the Facebook/QFb login screen, tapping login repeatedly, or pressing return while a login is already in flight, starts duplicate requests. A late answer can also act on a screen the user has already left. Only one login should run at a time, and stale answers should be ignored.

Right now QFbLoginController::login bails out only when the code field is empty or there is no provider. Nothing stops a second tap from firing another login while one is pending. When inetProvider_LoginFinished or inetProvider_Error arrives, it calls loginController_Done on the delegate, or alerts and refocuses the field, unconditionally. That holds even if the answer is stale. Every online screen gets a ScreenRequest member, so I'll use it here the same way HXLoginController does. The early return checks request_.running(). request_.begin(*this) goes after the server/domain handling and before the keyboard is dismissed. Both callbacks return early unless request_.end(*this) accepts them.

Calling begin only after the host setup means a bail-out during that setup never leaves a request open. setNetworkActivity(false) still runs before the end check, so the spinner always clears. Tests should pin three things: a second login while one is running starts nothing, a finish or error after the screen is gone doesn't notify the delegate or alert, and a fresh login works again after an error.